When a button, selectable row or tree section is hovered, focused with the keyboard, pressed or selected, the toolkit puts a coloured fill under it but draws the label in the same text colour it uses at rest. In some themes, and with custom text colours such as the white on the Compute button or the muted topic headers, that label becomes hard to read on the state fill. Labels on these widgets should switch to a colour that reads on whatever state fill is under them, in the current theme. Widgets at rest should look exactly as they do now.

Today the app calls ImGui::Button, ImGui::Selectable and ImGui::TreeNodeEx directly. The toolkit picks the fill from the Header or Button family by state, but the label always uses the ImGuiCol_Text in force. The search results list draws its highlighted row's lines in the plain text and muted colours too. Running the text and muted colours through draw::readable_label against the row tint would fix it, and that contrast helper already exists and takes a theme. What is missing is that treatment for that row and for the stock widgets.

Putting readable_label into these widgets is awkward, because the state is decided inside ImGui while it draws. I could work out hovered and active myself, but that repeats ImGui's logic for nav focus, selection and flags, and it would drift. Instead I'll watch what the widget actually draws. I note the window draw list's vertex count before the call, and when the wrapper's scope ends I scan the new vertices. If any vertex carries one of the state fills (Header, HeaderHovered, HeaderActive, ButtonHovered, ButtonActive, as packed by GetColorU32 at the start), that fill tells me the state. Then every new vertex whose colour equals the label colour captured up front gets the readable colour. An RAII object captures the state in its constructor and fixes colours in its destructor. That makes each wrapper two lines and keeps the ImGui return value untouched.

There are edge cases. A fill with zero alpha draws nothing useful, so I skip fills whose alpha is zero rather than match a transparent vertex by accident. At rest, a plain Button does emit its ImGuiCol_Button fill, but that colour isn't in the watched list, so nothing changes and the at-rest look is kept. The readable colour keeps the original label's alpha, so disabled or faded text stays faded. If the recoloured value equals the original, I return early. Matching by exact colour could also catch a non-label vertex in that colour, but inside one widget that should only be the label glyphs. The nav highlight rectangle uses its own colour.

To feed readable_label I need Rgba from ImGui's packed colours. A small rgba_of helper converts through ColorConvertU32ToFloat4 and rounds each channel. I also need the applied theme, so I'm including theme.hpp and <array> for the fixed list of fills. The search view's local unpremultiplied helper moves into draw so both places share it. I still need to check that applied_theme() and colour() exist in draw with the signatures I assume.

Callers have to switch over. The topic rows and the target and choice combos move to draw::selectable, the topic headers to draw::tree_node (which takes a string_view and formats with %.*s), and Compute and Reset to draw::button. small_button comes along for completeness. The header comment explains that the toolkit draws every state's label in one text colour.

A test should check four things. A hovered or selected Selectable ends up with label vertices in readable_label's colour for that fill. An idle button keeps its original label colour. The alpha is preserved. A zero-alpha state fill leaves the label alone.